Single-line edits handle select-all and pasting badly. In fields whose character check refuses control characters, such as number-only ones, Ctrl+A is treated as a typed character and refused, so the operator cannot select the whole text and type over it. Text pasted by key or context menu, or dropped in from another window, keeps the spaces and line end that a copied line brings, so a valid value is refused. Nothing tells the operator why. Ctrl+A should always select the whole text. Pasted or dropped text should lose those blanks and the line end. A refused character, paste or drop should beep.

Today the edit's event filter passes every key press to KeyPress, which offers the key's text to the control's OnChar chain. Ctrl+A carries the character 0x01. A subclass that takes only digits or half-width characters refuses it, and the key is eaten, so select-all never happens. Ctrl+V carries 22. If OnChar lets it through, QLineEdit pastes the raw clipboard and the validator judges the whole result. A copied line usually ends with a newline or has blanks at its ends, so the validator takes the change back. The context menu's Paste and a drop both go straight to QLineEdit and hit the same problem. None of these paths makes a sound when the text is refused.

First, select-all should reach the control untouched. I let a key matching QKeySequence::SelectAll pass through before any character check, because selecting changes no text. On a QLineEdit, the Paste sequence goes to a new public CEdit::Paste. It offers 22 through FilterChar first, because OnChar may change the clipboard or paste by itself. The masked edit does the latter, so its own paste is renamed PasteIntoPattern to keep its OnChar case clear. If 22 passes and the field is not read-only, Paste reads the clipboard, trims it with platform::TrimPastedText, and inserts it. A QPlainTextEdit still gets its own paste after the 22 check, since multi-line text should keep its line ends.

For the insertion I keep line->insert so the validator stays the one judge and undo still works. The validator takes back a refused change whole. So I compute what the text should become: the part before the selection, then the pasted text, then the part after the selection. If the field's text differs from that, I beep. An empty trimmed text does nothing.

For the context menu I could build my own menu, but then I would lose Qt's translated entries and shortcuts. Instead I take createStandardContextMenu and rewire only the action connected to QLineEdit::paste so it calls Paste. I try disconnecting both the string-based and the pointer-based forms, because I am not sure which one Qt uses. The menu is set to delete on close and opened with popup. Select-all stays wired as Qt wires it.

A drop needs more care. A drag within the field itself moves its own text, so it should stay as it is. Only drops from another source that carry text get rebuilt: the same event with a trimmed copy of the data, sent back to the line edit. A flag stops the filter from catching that event again. The outer event takes the action and the accept state of the rebuilt one, and a drop of non-empty trimmed text that left the text unchanged beeps. The beep itself goes through the message service, whose new Beep() a recording double can count. The half-width edit and the masked edit should also beep when they refuse a typed character or a paste, and the masked edit's paste should trim as well.

Tests should pin down a few things. Ctrl+A followed by typing replaces the text in a positive-number, a number and an address field, and the typing is checked like any other. The menu's Paste entry, found by its shortcut text since the labels are translated, pastes a trimmed value. A drop from outside arrives trimmed. A refused paste or drop is counted as one beep by the recording service, and an accepted one makes no beep. The existing test for menu paste, drop and input method should still pass, using a shared drop helper.